Turning on the printer-metrics view option only flips a flag today. The text is still measured with screen widths, so line breaks on screen do not match the printed page. While the option is on, the document's text should be measured with the printer's widths. Turning it off should go back to screen measuring.

Right now UpdateReferencePrinter just copies the wanted value into fPrinterMetricsApplied and then recomposes every part. AttachReferencePrinter only sets the flag. No port is ever told about the printer, so the recompose measures exactly as before and the option has no visible effect. The document should own its measuring ports: a screen bitmap port and a small DIB port for drawing a single line off screen. When the option changes, both ports get the printer set as their reference printer, or have it cleared. I do this in one helper used by both the attach and update paths, and the recompose that follows then picks up the new widths.

There is one ordering edge case. The ports hold a raw pointer to the printer. The destructor must clear the reference, then destroy the ports, and only then destroy the printer. fPrinter becomes a VWinPrinter, and GetPrinter still returns it as a VPrintSettings. The test command 304 should check that both ports have a reference printer when the option is switched on, and that the measuring port has none after it is switched off.